The blank-trimming helpers build a new string every time, even when the caller only checks whether a value is empty or compares it. Trimming should come from the shared platform text helpers, copy only when the result is kept, and treat blank input as before.

Today `ReadDropFile` decides whether a drop file is unreadable by trimming `door.caller.userName` with `TrimBlanks` and checking `.empty()`. That builds a whole `std::string` only to ask one question. The view-returning trim from `platform/text.h` answers it without a copy, so I include that header here. The view points into `userName`, which outlives the check, so lifetime is not a concern. A name that is empty or all blanks must still count as missing and fall through to the format lookup, with DOOR32.SYS as the fallback.

Every other caller has to move too, and that is where the work is. Callers that assign into a `std::string` field, such as `logonTime`, `sysopName` and `expertMode`, can take the view as is. Callers that return a string or build a `std::vector<std::string>`, such as `GetText`, `FormatDorInfo` and the GT user field lambda, need an explicit `std::string(...)`. Where `rate.substr` used to make a temporary string, I slice a `string_view` over `rate` instead so the view does not dangle. Tests should check that a blank or whitespace-only user name still takes the unreadable path, and that a padded real name is accepted.